Today the customer-display simulator can only take bytes from its own pseudo-terminal, from a serial port named with --port, or from a pipe. Point-of-sale software that drives a display through a network device server, or a developer who wants to drive it from another machine, cannot reach it. I want display-sim to listen on the network as well, both as an RFC 2217 device server and as plain raw TCP, for one sender at a time. It should show the same text and line warnings it gives on its pseudo-terminal. Where raw TCP hides the sender's line settings, it should say so.

Right now the line the simulator reads from is a DisplayLine over a held line: the display's own pseudo-terminal, a device opened with OpenDevice, or a pipe. ClientSettings reports what a client set on the pseudo-terminal, and HidesSenderSettings covers a Windows line and a pipe. Nothing can accept a connection. The command line knows --port, --baud, --text and --lang and nothing about network addresses. I am adding a Listen on DisplayLine that takes a NetworkPort (RFC 2217 or raw TCP, host, port) and keeps a separate ListeningLine next to m_held. The held paths move into Held* helpers so the public calls can pick between the two. On the command line, --listen takes rfc2217://[ADDRESS]:PORT or tcp://[ADDRESS]:PORT. It refuses to appear alongside --port.

The public face has to stay what the tests already read. With port 0 the display must say which port it took, so the first stdout line is "listening on rfc2217://127.0.0.1:NNNN" or the tcp form. The test helper takes the port from after the last colon. An empty host means 127.0.0.1, so "rfc2217://:0" should print 127.0.0.1 too. Over RFC 2217 the rate the client asks for becomes ClientSettings, exactly like a pty. pyserial at 9600 against the default 2400 display must give the existing line "sender at 9600 baud: a display at 2400 would show garbage". With --baud=9600 it should simply show the digits. Over raw TCP there are no settings, so HidesSenderSettings is true. Standard error gets a single "display-sim: the sender's line cannot be seen over raw TCP; this display reads 2400 8N1".

I considered accepting several clients and merging their bytes, but a real display has one sender. So a second connection is closed at once, and once the first leaves, Read reports Nothing and the next client may connect. The rule is one client at a time.

The edge cases are about staying bounded. A client can flood data, or open IAC SB COM-PORT-OPTION and never close the subnegotiation. The parser must not buffer that without limit. Each departed client's descriptor must be closed, including refused second connections and clients that connect and leave without a byte. Binding beyond the loopback lets other machines drive the display. Since OnlyThisMachine treats an empty address, "127." prefixes and "::1" as local, everything else should produce a warning in the window, through WarnOpenToOthers.

In the end-to-end test file I am adding a ListeningSim wrapper, a loopback Connected helper, SendAll, and a pyserial-driven sender. The pyserial tests are skipped when the system Python lacks pyserial. The first test walks four rows (RFC 2217 at the display's rate, at another rate, with a matching --baud, and raw TCP) and checks the banner, the lines, that nothing more follows after SIGTERM, and the exact standard error. The second test pins the one-client rule: the second socket reads EOF, the first keeps working, and a third connection gets in after the first is reset.

The third test sends 25 MB of form feeds and then 25 MB inside an endless subnegotiation, opens a thousand clients in turn, and then checks three things: that a final message still shows, that /proc fd count returns to its starting value within a short poll, and that VmHWM stays under 100 MB. It is skipped under the address sanitizer, whose quarantine would skew the count. CommandLine gets two rows, for --listen with --port and for an ftp:// scheme.